The teams window loads the teams file when it opens and writes it back on OK. If that file changes on disk while the window is open, for example from another running copy of the program, the save silently overwrites those changes. Saving should not discard another writer's work without the coach getting a say.

Today FormShow loads the players, then calls LoadTeams on fileName(), and OkBtnClick calls SaveTeams on the same name with no check. Nothing records what the file looked like when it was read, so a newer version written by someone else in the meantime is lost. The preferences, players, drill library, text document and plan windows are getting the same guard through an m_readState member. I follow that pattern here: remember the profile path just before LoadTeams, and ask mayReplace before SaveTeams. I record the path after LoadPlayers because the guard covers the teams file, not the roster.

If mayReplace refuses, I return without calling done(), so the dialog stays open with the edits intact. I build the path from ProfileFilePath(fileName(), true) wrapped in qt(), the same as the players and drill library windows. The header still needs the m_readState member. A test should change the teams file after the window opens and confirm that OK neither writes it nor closes the dialog unless the replacement is allowed.